When some source entries are left off a copy, the summary only says how many there were and when they were named. It does not say that the medium may still hold an earlier copy of some of them. Users cannot tell whether those entries are missing from the target or just stale. The summary should report how many of them the medium still keeps from before.

Today `LeftOffLine(atCheck, whileCopied)` adds the two counts. It returns "" when the sum is zero. Otherwise it returns one line with the total and a phrase saying whether the entries were named at the check, as they were copied, or both. It has no way to know that an entry left off this run already exists on the medium from an earlier run. I add a third count, `keptEarlier`, and give it a default of 0 in the declaration. Callers that do not know this count keep their output unchanged, and I do not have to touch them all. When the count is non-zero, the line gains a clause saying the medium keeps its earlier copy of N "of them".

Edge cases: `keptEarlier` does not go into `all`, so a non-zero value with no left-off entries still gives "". The summary call site passes the engine's `GetKeptEarlierCount()`, which probably still needs adding to the engine. The failure message for `ERROR_LEFT_OFF_COPY_STAYS` names the failed source on the target. Tests should pin the line with zero, one and several kept entries, and the empty result.